The image loader keeps its cache of small and medium resources, decoded pixels, pin and lent record as one program-wide object. Every loader shares it: the main window, the Finder's thumbnails and each test all see the slots, clocks and pins left by whoever ran before. Its blocks and pixel copies are also never given back when a user of the loader goes away. I want each user to own its own cache, have the loader work only on the cache it is handed, and have a cache's memory freed when that cache ends.

Today the implementation file defines `ImageCache imageCache` at namespace scope and the header exports it with `extern`. Every helper reaches it directly. `PoolFor` picks `imageCache.smallSlots` or `mediumSlots`, `IsPinned` reads `hasPin` and `pinnedKey`, and `DropSlotPixels`, `DropMemo` and `MakeRoomForPixels` adjust `imageCache.slotPixelBytes` against `kSlotPixelBudget`. The public calls (`InitImageLoader`, `LoadImageRecord`, `PinCachedRecord`, `UnpinCachedRecord`, `LendLargeRecord`, `FillCacheSlot`, `ReleaseLargeBuffer`) take no cache at all. So the loader has exactly one state. The image tests reach into it through `ImageCache& cache = imageCache`, and the draw sweep writes straight into `imageCache.smallSlots[0]`. One test's pin, clock or lent record can therefore shape the next test's result.

I plan to make the cache an explicit parameter. Every public function and internal helper that reaches the cache will take an `ImageCache&`, or a const one where it only reads, as `IsPinned` and `ChooseSlot` do. This fits the free-function style already in place. I considered keeping the global and adding a reset call, but that would still leave a single shared state. It also still gives no way to free the memory, and the destruction order of a namespace-scope object is awkward to reason about. With the global gone, the main window's run keeps a cache in its state, so the tests can reach `mainState.imageCache`. Any other loader holds its own.

Ownership then belongs on the type. `ImageCache` holds raw `smallBlock` and `mediumBlock` pointers, and its slots and memo entries own `malloc`'d pixel copies. It needs a destructor that frees the two blocks and every slot's and memo entry's pixels. Copying must be deleted, because a copy would share those pointers and free them twice. The arrays get `= {}` so that a cache built on the stack or as a fixture member starts with no slot in use and null pointers, even before `InitImageLoader` runs. The destructor is only safe if that holds. The lent record points at bytes in a caller's large buffer. I expect the cache should not free those, but I still need to look at how the lent pointers are used before writing the destructor.

For edge cases, `InitImageLoader` resets the cache and allocates only the blocks that are not there yet. Calling it again, as the draw sweep does after its hostile variants, must not leak a block. It must also leave the pixel accounting consistent, so any pixels it drops should go through `DropSlotPixels` and `DropMemo` and keep `slotPixelBytes` right. `ReleaseLargeBuffer` now takes the cache. The lent bytes may live in that very block, so releasing it probably has to lift the lend first and not leave a dangling pointer behind.

Everything that calls the loader has to change with it. That means the main window's load, pin and lend path, the Finder's thumbnail painting, and both test files. The window and Finder code will probably reach the cache through the main window's state, and I need to check each call site there. I will also update the header comments for the new parameter, for example that `ReleaseLargeBuffer` gives back a block loaded through the given cache.

The tests should own the cache. The `ImageLoader` fixture will hold `cache_`, initialise it in `SetUp`, and release `large_` through it in `TearDown`, so every test begins from a fresh cache. The existing checks should still hold unchanged against that cache: pool choice at 1024 and 4096 bytes, replacement of the slot used longest ago, and a pinned record keeping its slot until it is unpinned. The draw sweep should still show that Finder thumbnails come from the main window's cache or its lent bytes without reading the file.